After a message box, a modal form or a started program closes, the keyboard does not reliably return to the form that was active before. The window manager may leave focus elsewhere, so the user's next keystrokes miss the control they were typing into. Focus should always come back to that window and its active control.

This header already has a scope guard that holds a TForm* in form_ and works for the length of a box. Nothing in it, though, makes sure that once the box, modal form or child program ends, the window that had the keys is activated again. The window manager decides that on its own, and it often picks nothing or the wrong window. The test fixture drives modal forms and types into controls like AnswerEdit, so those keystrokes need a dependable target. I want a second RAII class that records the active form and its top-level window when it is built, and on destruction activates that window and gives focus to its active control. Copying would restore focus twice, so I delete the copy constructor and copy assignment.

There is one edge case. The form can be destroyed while the guard is alive, for example when the box closes the program's form. I keep the window in a QPointer<QWidget> so the destructor sees null and skips the restore instead of touching a dangling pointer. That is why the header now needs the QPointer and QWidget includes. The destructor itself goes in the .cpp, and the places that show boxes or start programs probably need to create the guard; that still needs checking.

A test should show a modal form, move focus somewhere else, close the form, and check that the earlier form is active and its control has the keys. A second test should check that nothing crashes when the form is deleted while the guard lives.